After flipping an image, which can change its format, the image view sometimes shows a second "Done." at the left edge of the status line under the picture until the next layout. The status line should keep showing its text once, in place, whenever its height is queried.

Right now statusHeight sends kRootMeasure to the status object on every call that has one and then reads minHeight from its layout box. Measuring is not a pure query. It resets the text's box to the text's own width. When statusHeight runs off the window's thread, for example when a flip brings in a new format, any redraw before the next layout paints the text in that shrunken box at the line's left, next to the laid-out copy. That is where the duplicate "Done." comes from.

I want to keep the measure only for the case where nothing is known yet, meaning the box exists and its minHeight is still zero or less. Once the window has laid the line out, the stored minHeight is enough, and I read it without disturbing the box. reservedStatusHeight still applies its kStatusReserve floor through statusHeight. A missing status or missing box still gives 0. A test should flip an image after the first layout and check that the status text box keeps the line's width, so it is drawn once.